The main message queue's global slot is written with a plain store during startup, yet other threads read it: the hand-over listener, the timer clock and queue wake-ups. Those readers must see either a fully built queue or nothing. Startup should publish the queue accordingly.

In StartCore the main queue is created by MakeMsgQueue2(MQTYPE_OWNER) and stored with a plain assignment to pgp[hMsgQueue]. Elsewhere the slot's users are moving to acquire reads through GPAcquire, and the removers are moving to GPPublish or GPWithdraw. Those readers include the hand-over listener thread, OnPostClock in the time manager, CMsgQueue::WakeOwner and OnSysWake. A plain store gives a reader on another thread no guarantee that it sees the queue's construction finished before it sees the pointer. So this write must become a release publish, GPPublish(hMsgQueue, ...), and I need to include the shared header.

I am leaving the other slots in StartCore (master list, XP manager, palette manager) as plain stores for now. They probably are not read off the main thread, but that still needs a look. Publishing the window manager happens in its own constructor. A test should start the core and have another thread poll the slot with GPAcquire while it posts. The poll should never return a partly built queue.